After giving an athlete a new code with the "new code" button, the form does not reliably stay on that athlete once the navigator is read again. It should still show the same record, now with the new code and the same name. Users rely on this to confirm the change.

The existing test only checks that the navigator's codes match a freshly built one and, for club ABC, that txtfields_0 shows the current code. The flow through Command6 is not exercised at all. That flow queues a new code, shows "Nuovo codice al posto di" followed by the old code, and warns "Controlla che nel file non abbia usato il vecchio codice". After the rewrite the navigator is rebuilt. The record it stands on then has to be the rewritten athlete, not whatever sits at the old position. I suspect the form re-positioned through the register's public findRow, which is probably why that lookup can now become private and be used only inside the register.

The test should continue past the ABC check and return early for other clubs. It queues "5555" and clicks Command6. It then asserts both dialog texts in order, and that txtfields_0 with txtfields_1 reads "5555" followed by the unchanged name. That pins both the new code and the fact that the navigator landed on the same person.